PSI binary run files cannot be read at all: the reader for this format has no implementation behind its declaration. We need these files to load like the other formats. That means filling the run header (run number, histogram count and length, sample, temperature, field, start and stop dates and times, t0 and good-bin ranges, temperatures and spreads, bin width) and reading every histogram's counts. Truncated files and impossible shapes should give clear errors. Some files carry a damaged start date ending in "98". For those, a repaired copy of the header should be written next to the file as "<name>_edited". If that copy cannot be written, the user should get a warning and the run should still load.

Right now this source file holds nothing but its own include, so nothing defines how a PSI binary file becomes a run. The format has a fixed-size header followed by 32-bit counts stored in records. I need one entry point that takes a path, options and a ReaderTarget. It should fill target.header, the temperature and bin-width fields, and the histogram rows in target.scratch.

For the header, the format's layout matches the infoblock shifted by two bytes, so an infoblock offset is the file offset plus 2. I will not decode every field by hand. Instead I turn the current infoblock into bytes, copy the whole header in at offset 2, and convert it back. That leaves x0 and everything past the header untouched, and it fills the fields nobody names explicitly. Then I overwrite the fields whose representation differs. Run number, histogram length and count are read as u16. Sample, temperature, dates and times are copied as fixed-width character fields padded with spaces. The 16 t0, good-begin and good-end values each come from their own u16 table. A field string may start with a space or a sign, and I skip that one character. The area becomes "PSI", framestotal becomes 1, and rgmode is off. The four temperatures and spreads are f32 and go into HeaderTemps and HeaderTempSpreads with the set flag raised. The bin width is an f32 in microseconds at offset 1012, which I convert to picoseconds. When that value is zero I fall back to 78.125 ps shifted left by the low five bits of the resolution code. res_pscnds gets the rounded value.

Histogram h starts at the header size plus (h−1)·stride·4. The stride is normally record length times records per histogram, both read from the header. But a header can claim histograms longer than that product, so I take the larger of the product and lenhis rather than trusting either value alone. Before reading anything, I check numhis against the format's maximum and lenhis against MAXDAT. I also compute the bytes needed: the last histogram only needs lenhis values, not a full stride. If the file is shorter, I throw an InOutError naming the histogram count, length, required size and actual size. A file smaller than the header alone gets its own message. Counts go through WordReader::ReadCounts, so overflow handling stays shared with the other readers.

The damaged-date case is a start date shaped "00-xxx-98". When I see it, I write a copy of the header with both dates set to "01-Feb-18" and the eight detector labels set to Forw, Back, Left, Righ, Up, Down and two blanks. The copy goes to path plus "_edited". A write failure becomes a warning, not an error, because the data itself is still readable. Reading then continues from the original file's header. A header too short to contain the date is simply not considered damaged.

Two helpers belong in the shared reader header instead of here, because other formats need them too. One is SetStoredChars, a template over CharField, which requires the infoblock include there. The other is CheckRunShape, which performs the range checks.

Tests should pin down several things. Header fields must land at the listed offsets, including the sign skip on the field. The bin width must come from the float when it is nonzero and from the resolution code when it is zero. Histograms must be read with the larger stride when lenhis exceeds the record geometry. The short-file messages need coverage, and so does an out-of-range numhis. The repaired "_edited" header must have the fixed dates and labels. Finally, an unwritable location should produce a warning while the run still loads.